The image loader reads BMP, GIF, PCX, TGA, JPEG, TIFF and PNG, but not the WebP, HEIC or AVIF files that phones and web pages now produce. Users have to convert those files before they can grade a stamp. Phone photos also carry an EXIF orientation, so a picture taken sideways comes in sideways. They often state their resolution only in EXIF, not in the format's own header. Wanted: WebP, HEIC, HEIF and AVIF files open like the other formats. Every turned or mirrored picture arrives upright. The caller can learn what orientation it was stored in. A resolution found only in EXIF is used when the header gives none.

Today the public header lists type codes up to PIC_PNG, one Load function per format, and GetLastPicLibError. CStampImage::Load treats anything above PIC_PNG as unknown. Readers put the header's resolution into the pixels-per-metre fields and ignore EXIF completely, so a phone JPEG stored with orientation 6 reaches grading lying on its side.

I am adding PIC_WEBP, PIC_HEIF and PIC_AVIF as read-only codes. I am also adding PIC_LAST, so that the range check in CStampImage::Load stops hard-coding the last format. AVIF is a HEIF container, so it shares the LoadHEIF entry point and the same decoder, while keeping its own type code so that the file's kind is still visible. I am not building turning into each decoder. Every reader hands its EXIF facts to one shared step, ApplyExif. That step fills the resolution only when the header has none, turns the DIB, and records the orientation. The record lives in a per-thread slot like the last error, read through GetLastPicLibOrientation. LoadWith resets it to 1 before every read so a failed or plain read never reports a stale value. HEIF is an exception: its own transformations turn the picture, so the value reported is its EXIF block's, or 1 without one. I need to document that clearly. The numbering follows EXIF, values 1 to 8, and anything below 1 counts as 1. CStampImage copies the value into m_nOrientation after a successful load and in CopyFrom.

Other changes come with this: content sniffing for RIFF/WEBP and the HEIF brands, DecoderOf cases, the unknown-type message listing the readable formats, and the CLI help text. Hostile-file tests should pin down errors on truncated and garbage WebP, oversize dimensions from WebP headers and HEIF ispe boxes, a brand-only AVIF, and that the new readers refuse a BMP with PIC_ERR_WRONG_TYPE. Round-trip tests should check that each orientation comes out upright and is reported correctly.